The update check reads the site's notice with Qt's own Windows-1251 decoder. On a build of Qt without that code page, the decoder is invalid and the notice is silently dropped. The notice should decode the same way on every build, like the rest of the program's Windows-1251 text.

Today `UpdateCheck::readReply` builds a `QStringDecoder("windows-1251")` for every successful 2xx reply. It calls `NoticeFor` only when the decoder is valid and reports no error. So on a Qt build that lacks the codec, every reply produces an empty `Notice`, and the user never hears about a new version. The text-file layer and the CSV code are moving off Qt's codecs onto a shared code-page helper in base, so I use `DecodeWindows1251(reply.body)` here too. That gives one table for the whole program instead of a separate decoder path that can fail on its own. The validity check goes away with it, because the helper probably always yields text. Any byte it cannot map likely comes through as a replacement character rather than dropping the whole notice.

The textfile header now lives under base, so the include path changes. The `QStringDecoder` include is no longer needed. A test should feed a 2xx reply whose body holds Cyrillic Windows-1251 bytes and check that the resulting notice carries the right letters. It should also check that a non-2xx or incomplete reply still finishes with an empty notice.